When an archive is decoded, large written files come back only as files on disk. The caller then has to read each one back and base64-encode it again for its answer. This is wasteful, because the archive often already holds that exact base64 text. The client should be able to learn where in the archive that text sits, so it can quote it directly.

Today MimeCodecClient::Decode creates a codec instance, hands put_DecodedFileSink a copy of the WrittenFile callback through the HandOn trampoline, and then calls table.Decode. The caller only ever gets bytes, and only for files the component writes whole from memory. The component interface now has an optional put_EncodedFileSink. I'll mirror the existing pattern: Decode takes an EncodedFile callback, defaulting to null in the header, and copies it into a local that lives through the Decode call. A TellWhere trampoline casts the context back to the callback and forwards name, offset, length and size.

The slot may be null in older components, so I check table.put_EncodedFileSink before calling it, just as for the decoded sink. An empty callback registers nothing. The caller has to make sure offsets are counted in the text the component actually read, and the archive must stay alive for as long as the places are used. That logic belongs in the caller, which gates on want_encoded and an unmended archive. A test should check that only parts spelt exactly as Base64Encode spells them are named. Short lines, LF-only text, nonzero unused bits, padding inside the text, stray characters and quoted-printable parts must never be named.